When a domain's reminder has already come due and the domain still stands as scheduled, a later run can schedule a second reminder for the same expiry. Each expiry should get one reminder, including reminders kept by earlier versions that never recorded their expiry.

Today `LocalReminders::request` builds a request from the domain and its fire moment only. A due request whose domain still stands is kept beside the domain's next moment, so the same expiry can be reminded twice. I make each request carry the lead days it was made with. `fallen` then skips requests marked shown. A standing domain's due request counts as covering its expiry: by the expiry it records on this calendar's days, or else by the day named in its body. That day is read loosely, from UTC+14 to UTC-12, because the zone it was made in is unknown. When neither can be read, the request stays.

Since `request` now takes a third argument, every caller has to change, including this startup test. It seeds one past request and one 30 days ahead for `seeded` with a lead of 7, then snapshots them in `before`. The test should probably pin that starting the app leaves such already-matching requests as they were.